When the installer runs against the demo machine, the pane's install reports have nowhere local to go. Today the only destination is the maker's real endpoint, so a demo run either fails to send or sends demo noise to the maker. I want the demo to be able to send its reports to a local inbox on 127.0.0.1, on a port I choose and with a certificate I give it. That is how `make run` would drive it. A real install must keep posting to the maker, and this routing must not be usable outside the demo.

The option table maps each value flag to a setter. `CheckCombination` already stops `--demo` from being used with `--root` or `--home`. Nothing here can point feedback anywhere else, and the host settings get only root, home and the log sink. So I'm adding two value options. One takes a port, parsed with `RowNumber` and kept only when it is nonzero and at most 65535. The other takes a certificate path, handled by the same `SetPath` helper the other path flags use. They fill `demoInboxPort` and `demoInboxCa` on the options struct. The runner then turns these into a feedback post only when the machine is the demo one, so the routing lives in one spot.

Combination rules carry most of the weight. If either flag is given without `--demo`, the run is refused, so a real install can never be redirected. The two flags must come together, because a port without a certificate, or the reverse, cannot make a working route. I check this with `has_value()` on both, so one flag on its own fails with a clear message. I considered a single PORT:FILE flag, but that would need its own splitting and would not match how the table handles one value per flag. The help text describes the pair across two lines.

Tests should pin these cases: both flags without `--demo` are refused, `--demo` with only the port is refused, a port of 0 is refused, and the full set parses with the port read back as 4443. A bad port should also give a message that names the flag.